The codec's bit packing for records is written twice: the record-bit methods keep their own cursor fields and loop, and the feature encoder has its own bit writer. Both should use one shared writer with the same bit order, sizing and overflow rules, so they cannot drift apart.

Today `Codex::PutBits` tracks `m_bitOut`, `m_bitCap`, `m_bitByte` and `m_bitBit` itself. It fills each byte from bit 0 up and clears a byte when its first bit lands. When a new byte would pass the capacity, it sets `m_error` and throws `WZ_RECORD_FULL`. The feature encoder holds a private `BitSink` with the same LSB-first layout and clearing rule, but it flags overflow instead of throwing. The two copies differ only in how they report a full buffer. I plan to move that class into its own header, hold it as `m_bitSink`, and have `PutBits` call `Put`, then check `Overflow()` and raise the same error. `BitStart` re-creates the sink, and `BitBytes` returns `Bytes()`.

The moved class probably needs a `std::size_t` capacity and an `int` width to fit Codex. `EnFeat` then casts its widths, and its call sites need a look. `BitSink` checks capacity on every bit, but the byte index only moves at bit 0, so the throw still comes at the same point. Tests should pin down: LSB-first order, an exact fill to capacity not throwing, one more bit throwing `WZ_RECORD_FULL` with `m_error` set, `BitBytes` counting a partial byte, and `EnFeat` output staying byte-identical.